Loading a prepared catalog from its serialized form is slow for large databases. Every table is decoded one after another on one thread, every string goes through full UTF-8 validation even when it is plain ASCII, and the lexical index is rebuilt from scratch instead of being read back. Deployments that reload big catalogs on startup pay for all of this each time. Loading should be much faster for catalogs with hundreds of tables. Damaged files should be detected and refused, not half-read. Files in the old format may be refused with a clear version message.

Today `Writer::catalog` writes the database name, the table count and then every table back to back. `Reader::catalog` mirrors that with a single loop over `table()`. Every `Reader::text()` call runs `unicode::validate_utf8` over the bytes before copying them. Nothing in that layout tells the reader where table k begins without decoding tables 0 to k-1, so the work cannot be spread across threads. The per-string validation is pure overhead for the mostly-ASCII identifiers that catalogs hold.

To allow parallel decoding, I will write the tables in self-contained, length-prefixed parts: the total count, the number of parts, then for each part its table count and its bytes. Below `kPartedTables` (256) there is one part, and at or above it there are `kTableParts` (4), split evenly by index. I considered storing a byte offset per table, but a few coarse parts give enough parallelism with far less bookkeeping. Each part is decoded by its own `Reader` over a `string_view`, so I need a `bytes()` accessor that returns a view without validation. `text()` can then be built on top of it. For the ASCII fast path I OR 8-byte words together and test the high bits. Only when a high bit is set do I fall back to `validate_utf8`, so invalid UTF-8 is still rejected.

On the reading side, threads are only worth spawning for large parts. I count the parts of at least `kThreadedPartBytes` (1 << 18) and start at most one helper fewer than that count. That number is capped by `hardware_concurrency() - 1`, and I treat a zero from `hardware_concurrency()` as 1. The calling thread always decodes too. Workers claim part indices through an atomic counter. Each part stores its own `exception_ptr`, and after the joins I rethrow the first failure in part order, so the error seen does not depend on scheduling. If `std::thread` construction throws `system_error`, I swallow it, and the calling thread simply takes every remaining part. Decoded tables are moved into `c.tables` in part order, which preserves the original table order.

Edge cases in the part headers need checks before any decoding starts. A part claiming more tables than it has bytes is corrupt, since every table takes at least a byte. The running sum of part table counts must never exceed `n` and must equal it at the end. A part whose reader has bytes left over after its tables is corrupt. For the lexical index I also need `u32s` on both sides, written as a length and raw little-endian words. On read I reject a length greater than the remaining bytes divided by 4 before allocating. On big-endian hosts I assemble the words byte by byte instead of using memcpy.

Elsewhere, the prepared-catalog serializer needs a format version bump, because the catalog layout changes and the lexical index is now stored too. It also needs a checksum over everything after the header so damaged data is caught up front. I add `codec::checksum`: four multiply-xorshift lanes over 8-byte words, byte-swapped on big-endian so results match across hosts. Tail bytes carry a marker bit, and the length is folded in at the end. `corrupt()` has to become public, and `remaining()` is needed so the header check can be done from outside the reader.

Tests should pin down several behaviours:
- A round trip with fewer than 256 tables and one with 256 or more preserves table order and content.
- Part counts that disagree with the total, or a part with trailing bytes, throw.
- Non-ASCII text still round-trips, and invalid UTF-8 is still refused.
- `u32s` rejects an oversized length.
- A single flipped byte anywhere after the header changes the checksum and makes deserialization fail.